The database interface's status-returning calls can be invoked with their result thrown away, and the compiler says nothing. This covers reading categories, storing client data, the reserved operation, and beginning, committing or rolling back a transaction. A dropped error code, or a dropped transaction token, leaves a failure unnoticed. We want the compiler to flag every call site that ignores these results.

The interface declares getCategories, setClientData and reservedOperation as virtual functions returning int. It also declares beginTransaction, commit and rollback, which returns int too. beginTransaction hands out a token that commit or rollback must receive, and only the outermost pair reaches storage. Nothing stops a caller from writing a bare beginTransaction() and then passing a made-up token, or from skipping the check on a failed commit. Marking these declarations [[nodiscard]] turns each such call into a warning. I leave the pointer-returning finders and createCategory alone, and inTransaction as well: ignoring those results is harmless or already obvious.

Putting the attribute on the base declaration is enough, because calls made through the interface pick it up. Overrides in concrete databases probably should carry it too, for callers that use the derived type directly. That still needs a look. Existing callers that drop these results will now warn, and with warnings-as-errors they will fail, so each one needs a check or an explicit (void). A test can only confirm that the whole build and the test suite stay clean. The rule itself lives in the compiler, not in runtime behaviour.